Parameterised test cases across the test suites show up under gtest's default numeric suffixes (/0, /1, …). When one fails, the name says nothing about which input broke. Each instantiated case should get a readable name that reflects its parameter, here the pan value, so failures can be identified and filtered by name.

Right now the PanTest suite is instantiated with a fixed list of PanCase values and no name generator. gtest therefore numbers the cases, and "Table/PanTest.GainsFollowTheLeftWeightedCurve/3" tells nobody that the clamping case with pan -3 failed. Other suites around the project are getting the same treatment. A shared helper header under common probably provides testnames::num and testnames::ident to turn floats and strings into characters gtest accepts in names. So I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, and it returns "pan" plus the formatted pan value.

Using only the pan value works here because the five pans (0, 0.5, 1, -3, 7) are all different. Suites whose key values can repeat instead prefix the index. I need to check that num maps the minus sign and decimal point to legal identifier characters and gives different strings for these values. Otherwise gtest rejects duplicate or invalid names when the suite is registered. The lambda's unused-variable casts keep the same shape across every suite. A test run that lists the test names should show five distinct, readable names.